An OXM clip can have streams that disagree on geometry, for example video field 2 with 288-line fields while field 1 has 240. Today the tool does not refuse such a clip. Its buffers are sized from one field size, so the library's whole-chunk read can overrun them. Both export and check should refuse the clip before any read, naming the offending stream.

Right now ClipSource::openClip takes the field line count from the library and derives videoChunkBytes and keyChunkBytes from it with pictureChunkBytes. Every buffer, and the frame weaving, assumes that one geometry. The library reads a whole chunk into each buffer. So if field 2's descriptor says 288 lines in 414720-byte chunks, that read goes past the end of a buffer sized for 240 lines. I can't trust the library's summary to reveal this. I'll read the descriptor table myself and check each stream role against what the tool expects. Checking after the first read would be too late. Guarding each read with a size check would spread the logic around and still leave the weave wrong. One refusal at open time covers export and check alike.

This needs to handle several edge cases. Presence must agree between the library and the table. Audio has no line count, only a chunk size. Key fields take one plane and video takes two. The tool test should build a clip with 240-line and 288-line video fields. It should then pin exit status 1 for both commands, plus the message naming field 2, its 288 lines and its 414720-byte chunks. Table-order role assignment gets its own unit test.